When a weapon conversion writes some data files but fails on others, the window and the scripted Convert request both keep the old records on show. The files that were written are already on disk, so what is displayed no longer matches the folder. The new data should be loaded whenever anything was written. A partial failure should still be reported, with the unwritable-folder hint.

Today Convert folds each conversion's bAllWritten into a single bAllWritten flag. It calls LoadAll and SwapStore only when that flag stays true. ConvertWeaponSources does the same across categories, and the dialog's Convert returns early on any failure. If one category's .ini fails while Sword.dat and the others were written, the folder has changed but the store on show is the old one. What we need to know is whether any file was written, not whether all were. So I'll give DataConversion_t a bAnyWritten alongside bAllWritten. Weapon conversion ORs it per category, and the monster conversion sets both from its single result. Here, Convert ORs bAnyWritten to decide on the reload. Each report's "written" still shows that conversion's bAllWritten, so callers still see the failure.

The dialog needs matching logic. It appends the unwritable-folder hint whenever not all files were written, and it bails out only when nothing was written. After reloading, it shows the message as an error if the conversion was partial. The header comment about when a store is swapped needs updating too. The dialog test should pin that a partially failed weapon conversion now loads CATEGORY_COUNT minus the failed categories. For the unwritable-folder case it should expect a second answered window, probably from load errors being reported on reload.